The shader demo always opens an 800 by 600 window and takes no command-line options. It always starts in its default state, so any other setup has to be keyed in by hand after launch. Users want to set the window size and the starting state from the command line. Asking for help, or passing a bad argument, should print a message and exit without needing a display.

Right now runProgram hands argc and argv straight to openWindow, which calls glutInit and then creates a fixed 800×600 window. glutInit strips the arguments the toolkit knows and needs a display to work, so reading our own options after it means --help or a typo fails on a headless terminal. I plan to parse our options first, with parseCommandLine taking &argc so it can drop what it consumes. If the parse result is not a normal run, meaning a help request or an error, I return reportCommandLine's status before touching GLUT. Otherwise openWindow takes the parsed width and height in place of its hard-coded size.

Options that change the starting state, such as wireframe, can't be applied until the shaders and textures exist. So applyOptions runs after setupTextures and before the fflush and glutMainLoop. To let it switch polygon mode the same way the A key does, I'm moving that toggle into a shared togglePolygonMode so the two can't drift apart. Tests should check that help and bad arguments exit with the right status and without a display, that a valid size reaches the window, and that GLUT still receives its own arguments.